When a save of a shared project is refused, for example because the file has no write permission or the write fails, the file currently stops being held. It should stay open whether or not the project is shared, so the caller decides whether to let it go.

Today, a refused save on a project marked shared with SetShared(true) drops the hold on the file. Afterwards IsOpen() reports false, and the tests expect exactly that. For an unshared project the file stays held. This uneven behaviour means a caller that wants to retry, or to report the failure and keep the lock, loses the file without asking for it. So a refused save should leave the file open in both cases. If a shared project ought to release the file, that is an explicit decision for the caller. I'll remove the branch in Save that releases on failure when the project is shared. I need to check the callers that relied on the implicit release and have them close the file themselves where they want that.

The tests should pin down that after a refused save of a shared project, Save returns false and IsOpen() stays true. They should also check that the old file contents remain byte-for-byte unchanged after a failed write of a large project. The existing checks on unshared projects already expect the file to stay open, which now matches the shared case.